`ddinfer-prep names` can read Pfam clans, InterPro entry lists and UniProt exports, but not a BioGRID TAB3 file. That leaves people who build their pairs from BioGRID without protein names for the report unless they also fetch a UniProt export. I want `names --format biogrid-tab3` to write each interactor's official symbol under the same protein id that `pairs` uses for that file, and to honour `--id` (uniprot, entrez or systematic) the way `pairs` does. Interactors with no accession for the chosen id should be passed over and counted in the report.

Today prep_names takes only a format string and hands every names reader a default-built DomainOptions. A names reader therefore cannot see any option, including which id to key on. The BioGRID pair reader already picks its protein id from --id. A names reader for the same file has to use the same id, or the names will not match the proteins in the pairs. So I will change prep_names to take a DomainOptions, carrying the format and a new id field that defaults to "uniprot", and pass those options through to the reader factory. In prep_main, the names branch fills in the format and --id and rejects anything other than uniprot, entrez or systematic with a usage error. I am putting id on DomainOptions rather than building a PairOptions for this one reader because every names reader is made from DomainOptions, and the registry entry only has to list "id" as an accepted option.

The new biogrid_names_reader maps each interactor to its official symbol. An interactor with no SWISS-PROT or TREMBL accession cannot be keyed under uniprot, so the reader skips it and counts it in the report's skip summary rather than failing. Under --id entrez the same gene still gets its name under its Entrez id. Interactors repeat across rows, so the name list keyed by id should simply take them again. The usage line built from the registry will now list biogrid-tab3, and its format table needs a description line.

The tests should run the sample TAB3 file and check that P04637→TP53 and P14635→CCNB1 come out. They should check that the stderr report says 1 interactor was without an accession, that with --id entrez 7157→TP53 and 5290→PIK3CA appear, and that the names help's usage line now lists biogrid-tab3.